An HTTPS request on Windows blocks the calling thread until the service answers or the receive timeout expires. If a server stalls, the plugin cannot redraw or react to Esc. Nothing limits an oversized or endless response body, and a server that trickles data never hits any timeout. I want callers to stay responsive during a request and be able to abandon it, and to be able to cap the response size and the total time. I also want tests that pin down all of this against the WinHTTP test server's fault modes.

At present the WinHTTP HttpPerform is synchronous on the caller's thread. The only bound is ReceiveTimeout, the longest wait for the connection or for data, and the existing StalledServerTimesOut test relies on it. So a hung server freezes the caller until that timeout. A server that sends a byte now and then is never stopped. The body grows for as long as the server keeps sending. The request contract in the header now gives THttpRequest an OnWait hook, called at least every 100 ms and allowed to throw, plus Deadline and MaxResponseBytes, and THttpResult a TooLarge flag. The WinHTTP file has to honour these. I plan to run the exchange on a worker thread while the caller's thread loops calling OnWait, so that a thrown exception abandons the request and leaves HttpPerform unchanged. The curl backend gets a multi-handle loop for the same purpose.

The tests should pin down three things. First, a hook that throws on its tenth call ends a hang request long before the data timeout: the exception propagates, the hook ran exactly ten times, and the whole request stays under 30 seconds. Second, MaxResponseBytes of 100 refuses the body whether it is announced in advance, sent until the connection closes, or chunked. That covers the fault-huge, fault-endless and fault-chunked keys, and each must end not Completed and with TooLarge set. Third, a trickling fault-slow response with a 1500 ms Deadline must end with ERROR_WINHTTP_TIMEOUT, not by running on.